A GSM-encoded SMS that contains characters the GSM alphabet lacks (such as í, ł, curly quotes, a non-breaking space or an ellipsis) goes out garbled. Today each such character is sent as the low seven bits of its own code, which turns it into an unrelated letter. It should instead go out as its nearest GSM character, or "?" when nothing is near. The septet count and the segment split must match the text that is actually sent.

In EncodeSubmitPdu the GSM branch counts septets with gsmSeptetCount(text) and packs each character of text through GsmCodeOf. Until now an unknown character kept its low seven bits, so a character outside the alphabet came out as some other letter. In the alphabet code this is being replaced by "?" and by a substitution into the nearest GSM characters. Septet counting and ToGsmSeptets already run the text through replaceWithNearestGsm. The encoder, however, loops over the raw text. Since the count already works on the replaced text, a replacement that changes length, such as an ellipsis becoming "..." or a dropped invisible character, leaves the length octet out of step with the packed septets.

So I compute gsmText once here, and both the count and the packing loop use it. The UCS-2 branch stays as it is. ConcatenatedMessage also has to split the replaced text, otherwise the segment boundaries get worked out on a text of a different length from the one that is packed. A test should cover a message containing an ellipsis and a lone combining mark. It should check that the length octet equals the number of packed septets and that the segments split at the replaced length.